Any I/O problem in the index layer ends the whole process today: a short read, a failed write, a node address that is not positive, or a node that fails its check all go to the fatal path, which exits. That is acceptable for the batch compiler but not for the editor's lookup, which should show the error and keep running. I want an index failure to stay with the handle it happened on: the failing operation reports failure, the handle then touches the file no more, and the caller reads the first error (code, file position, file) and decides what to do with it.

Right now readAt and writeAt return nothing. When the file is missing or the byte count is short, they call fatal with kIndexReadError or kIndexWriteError, the position and the path. loadNode uses fatal in the same way for an address of zero or less and for an image that fails nodeIsSound or names a different address. fatal calls the installed handler if there is one, otherwise prints to stderr, and then calls std::exit(1) in either case. The cause is built into the layer: no caller can survive an index error, because control never comes back.

I plan to record the error on the handle. A small fail function stores the code, the position and the file's path, but only if nothing is stored yet, so the first error is the one kept. readAt and writeAt return bool. They refuse at once on a handle that has already failed, which gives the rule "after an error, read and write nothing" in one place. The alternative the code suggests is to keep fatal and let the editor install a handler that longjmps or throws. That leaves the cache and path state half-updated under an unwinding stack, and the header documents that the handler must not return anyway, so I am dropping the handler route.

The harder part is what loadNode returns on failure. Its callers treat the result as a node image and wrap it in NodeView, so returning null would mean checking every call site. Instead I return a fixed broken node: a zeroed image with leftmost set to kNoChild, which is an empty leaf with no children. Searches and walks over it find nothing and stop, and the caller then sees failed() on the handle. A failed handle returns this node straight away. While a slot is being filled, it now has owner set to null as well as address -1, and it only gets both back after a good read and check. A failed load therefore leaves a slot that belongs to no handle. In writeBack, a dirty node of a failed handle reaches writeAt, which refuses it, and writeBack then clears the flag. That is deliberate, because such a node may be one half of a change. Elsewhere, nodeAt and allocateNode need the same treatment, returning the broken node or kNoChild. fatal and its handler go away. The header gains the error fields and the failed() check. The compiler has to collect index errors itself. Every other caller of readAt and writeAt still needs a look to see whether it should act on the returned bool.

There are a few edge cases. errorDetail is set only when the handle has a file, so a handle with no file keeps an empty detail. A non-positive address now records filePosition(address) as the position instead of exiting. A second error never overwrites the first.

Tests should check the following. A short read sets kIndexReadError at filePosition(address), and the process does not exit. Later reads and writes on that handle return false and do not touch the file. A corrupt node or one at the wrong address gives the empty leaf. A dirty cached node of a failed handle is never written back. A second handle sharing the cache still works normally.